The home page controller has no system tray presence. `_initializeTray` and `_updateTray` are empty placeholders, so users get no tray icon and no tray menu for connect, disconnect, show window or quit, and the tray never reflects the connection status. The tray should appear once a window exists, follow the connection state, configured-ness and site name as they change, and let the user act from it. Quitting from the tray should stop the tunnel first only when it is confirmed up, and then close the app.

Right now `_initializeTray` and `_updateTray` do nothing, and the controller owns only a `WindowFacility` pointer. A `TrayService` already exists and is built on a tray facility and a notification facility, so the controller should own those pieces. I'll hold a `QtTrayFacility`, the notifications made by `createPlatformNotifications` over it, and the `TrayService` built from callbacks and an initial `State` (connected, connecting, status, site name, `hasConfig()`). If `_window` is null I skip all of this, because the tray exists to show and drive the window. Left click shows the window, right click pops up the context menu, and menu clicks go to `handleMenuItemClick`. `_updateTray` forwards the current state through `updateState` when the service exists.

Quit needs care. I'm adding a `_quit` coroutine that awaits `_vpnService->disconnect()` only when `_isConnected` is true. Connected here means the handshake was confirmed. A service that merely reports "connected" while we are still connecting is left alone. Because the coroutine can outlive the controller across the await, I guard with a `QPointer` before calling `quitApp`. Teardown must also disconnect the tray facility's signals from `this`, just as it already does for the window, so nothing fires into a dead controller. The header needs forward declarations, the three owning pointers, the `_quit` declaration, and a `trayService()` accessor so tests can reach the service.

The tests should pin down two cases. First, quitting from the tray with a handshake log calls disconnect once and destroys the window. Without that log it destroys the window without calling disconnect. Second, the tray follows the state: after connecting starts, its status reads "connected" while it is still connecting and it reports a config. The recording window should count destroys, and the test runner needs a `QApplication` rather than a `QCoreApplication`, because the tray needs the widgets application.